The text report gives overall totals, the answers from largest to smallest and the busiest hours. It does not show how the answers change from month to month, so nobody can tell whether, say, radio brought more people in January than in November. The report should add a "Respuestas por mes" table, one row per month, for the whole report and for each site. The columns are the six answers in the order the survey asks them, plus a total. The columns have to line up under their headings so the table can be read in plain text.

The report today groups the tickets by answer and by hour but never by month, so there is nothing to build a month table from. I need to keep a per-month count of each of the six answers in the summary, ordered by month. I render the month names in Spanish, like "noviembre de 2018". The columns go in the survey's order (Puerta, Facebook, Instagram, Internet, Radio, Recomend.), not sorted by size like the answers list, because the point is to compare the same answer down the column. I shorten "Recomendación" to keep the row narrow. I end the table with a blank line. I pad each cell so that the heading line and every month row have the same width, and the "Total" heading ends at the same column as the totals. The per-site sections already repeat figures when there are several sites, so the table should go through that same per-site rendering. It should not be a separate pass.

The test should pin down several things. The heading row. The fixture's three months with their counts, where zeros are written out, not left blank. The blank line after the table. The equal line widths. The alignment of "Total" with the last digit. Centro's table, which holds only its single January row. Months with no tickets between the first and last month probably need a decision, but the fixture has none, so I leave that out of the test. The chart gets a matching months panel, a stacked bar per month with a band per answer.